The tests still cover for the main window failing to build its own trend windows: a shared helper creates the three trend windows when they are missing, and menu actions that are absent or disabled get skipped. The main window now builds them itself. The tests should insist on that and fail when a trend window or view action is missing, so that a regression cannot pass quietly.

Today the shared helper TrendWindows looks for TFormGraphBase children. When it finds none, it creates TFormGraphHardParams, TFormGraphSuspLevel and TFormGraphDSUS itself and adds each one to the MDI area, maximized. Several tests call it only for that side effect, right after CreateChildWindows. ExerciseEveryWindow also triggers a view action only when the action exists and is enabled, and it then shows and grabs each trend window again. Together these hide any failure of the main window to build its own children. I'm cutting the helper down to a plain findChildren on a const form, and dropping the bare calls and the now unused includes.

In this outage test I assert that there are exactly three trend windows, so a missing one fails here rather than later and more obscurely. ExerciseEveryWindow should use QVERIFY2 naming the view, so the failure message says which action broke. I'm also inlining firstChangeStart into the WriteConfig call, since it is used only once, and removing a stray blank line.